Alerts are assembled field by field in several places: style, title, text, buttons and the default and cancel indices. Each view or the analyzer restates this boilerplate, which makes it easy to get the button order or indices wrong. Building a one-button notice or a multi-button choice should take a single readable call everywhere.

In this file, `warningAlert` builds a ModalAlert by hand: warning style, the alert text's title and message, and a lone "OK" button. `confirmation` does the same with informational style, "Cancel" then the confirm label, cancel index 0 and default index 1. The settings view has its own local `notice` helper and hand-built confirmation, and the analyzer builds its alerts inline. The same struct is filled in a slightly different way in each place, and whether Return or Escape picks the right button depends on indices set on separate lines.

I'm giving ModalAlert two static factories. `notice` takes style, title and text and supplies one "OK" button with both indices at 0. `choice` takes an explicit button list with the default and cancel indices. Then `warningAlert` becomes a call to `notice`, and `confirmation` becomes a call to `choice` with default 1 and cancel 0. The settings view's local `notice` goes away, and its callers and the analyzer move to the factories. I put these on the struct rather than in a shared free helper so every caller finds them in one place. Both factories use aggregate initialisation, so they depend on the field order style, title, text, buttons, defaultButton, cancelButton. A test should check that `confirmation` still has default 1 and cancel 0 and that a notice has exactly one "OK" button.